The test for re-encoding PW audio with a changed format only checks certain fields of the new entry: the length, channels, rate, byte rate, block align, two further header fields, the data length and the trailing bytes. Every other header byte and the encoded audio itself go unchecked, so a stray write anywhere else in the header, or wrong sample bytes, would still pass. I want the test to state the complete entry it expects for the stereo, 22050 Hz, ten-sample case, in both length-field variants, so that any unexpected byte fails it. The failure message should also say which variant failed.

Right now the changed-format half of KeepsTheOriginalHeaderFields copies the first 46 bytes of the original entry as a header. When lengthFollowsRule is set it writes 38 + 41 + 5 into offset 4. It encodes a PcmAudio of two channels, 22050 Hz and ten zero samples, then reads fields back with the file-local Le32 and Le16 helpers. It checks the size, the length word (either 38 + 10 + 5 or the untouched 0xDEADBEEF), bytes 16 to 22 against the header, channels, rate, block align 14, byte rate 22050 * 14, the 8 at offset 34, the 3 at offset 36, the data length 10 and the trailing five bytes. Bytes 0 to 4, 8 to 16 and 38 to 42 are never looked at, and neither are the ten audio bytes.

Rather than add more spot checks, I build the whole expected entry and compare with a single EXPECT_EQ. I start from the same 46 original bytes and apply the length rule to them. I take the input header as a copy at that point. Then I patch the expected copy with archive_builder::PutLe16 and PutLe32 at the offsets the old assertions named: 4 (only in the rule case), 22, 24, 28, 32 and 42. I append ten bytes of 0x80 and the trailing bytes. This works better than a checklist because any byte I did not patch must equal the original's, which is exactly the claim in the test's name. Fields 34 and 36 now come through unpatched, so they still have to match the original. Streaming lengthFollowsRule into the failure message tells the two loop passes apart. With no remaining uses, Le32 and Le16 can go. A short comment should explain the scenario, especially that block align and byte rate keep the original's 7 bytes per channel.

There are edge cases to keep straight. In the false pass, offset 4 must stay whatever the original held, and is not rewritten. In the true pass, the header fed in must carry the old-rule value, so the copy has to be taken before the expected length is updated to 38 + 10 + 5. Ten samples in two channels is an even count, so no pad byte is expected between the audio and the trailing bytes. The audio bytes assume a zero sample encodes as 0x80. That is probably the PW code for silence, but I should confirm it against the code table the earlier tests in this file use, or the test will fail for the wrong reason.

The test then pins the full byte layout, the data, and the trailing bytes in both variants. Other tests around this writer are also being reworked, for example sample sources with odd counts that need a pad byte. This file, though, needs nothing beyond the test body and removing the helpers.